The comments explaining two rendering workarounds in paintGL and drawHud are hard to follow. The drawHud one also claims the HUD texts always take the last frame's sand texture, which cannot hold on the very first frame. They should state the behaviour accurately so nobody misreads or undoes the workarounds.

paintGL clears the colour, depth and stencil buffers together even though nothing uses the stencil buffer. Its comment explains why: cleared with depth, the renderer can clear both as one instead of preserving every pixel's stencil bits. The wording is awkward, with a trailing parenthetical that runs past the wrap width of the other lines, so I rewrap it into shorter sentences. drawHud ends with glFlush because Mesa defers bitmaps to the next draw, which would render them under whatever texture is bound at that point. The current comment names that texture as a sky face and says flushing keeps the sand from the last frame's landscape.

That explanation is wrong for the first frame. Before any landscape has been drawn, the texts are flushed with no texture bound, or at least without the sand. I reword the comment to describe the texture bound at flush time in general and to cover that case, rather than naming one specific texture. The code itself stays as it is: the same glClear bits and the same glFlush. This is documentation only, so there is no behaviour for a test to pin down. At most, a visual check that the HUD text on the first frame looks right.